On large scenes the scene tool builds the whole scene listing before it writes any report. That means every node's name and every name in its list, turned into strings, even when the report (without full output) shows only a few lines. Time and memory grow with the whole scene instead of with what is printed. I want the report's cost to follow the lines it actually shows, while text and JSON output read as before, including for very deep parent chains.

Right now `SceneLines` walks the scene without recursion, using an explicit stack seeded from the children of `scene.nodes().front()` in reverse. It emits parents before children with a depth, and for each node it copies the name and resolves every `nodeList` entry through `ListedNode` into a name string. The result is stored in `run.scene` and the reporters only format it. Truncation happens later: the text writer passes `options.full` to `WriteTable`, and JSON uses `ListJson`. So all the string work is done up front for lines that may never be printed.

My plan is to store only a depth and a node pointer per line and to give `RunSummary` a pointer to the host scene. Each reporter can then resolve names with `names->Of` and lists with `ListedNames` at the moment it emits a line. I won't teach the walk about limits, because only the reporters know what `full` hides. The traversal goes into a shared non-recursive `WalkTree`, started from `scene.root().children()`, which copy trees can probably share. I still need to confirm that `root()` is the same node as the old `nodes().front()`, and that the walk keeps the same order with top-level depth 0. The scene and names must now outlive the summary.

In the text writer I'll build only the rows that `Listing` shows and fill the gap row once the omitted count is known, then call `WriteTable` with full set. I still need to check that `ListJson` only invokes its callback for the lines it shows. Tests should pin down three things: order, depths and lists match the old output; truncated text and JSON are identical; and a very deep chain still works.